The header comment at the top of this terminal output file has one line that runs far past the width the rest of the block keeps. It should be rewrapped so the block is uniform and reads well in an editor and in side-by-side review. The wording and meaning must not change.

The opening comment describes how the screen is kept, diffed via TermDiff and flushed in one write. It covers the folded row in TermFoldedRow, terminfo strings with ANSI fallbacks, and tputs padding like $<5>. One line, the one ending in "The enter string goes out", is not wrapped with the rest, so it sticks out well beyond the margin of its neighbours. Only one line overflows, but a minimal touch-up would leave the paragraph ragged. I'll reflow the whole paragraph from "(TermFoldedRow)" to "terminal as text." so each line fills to about the same width as the rest of the block.

This is a comment-only change. No words get added or dropped, and the identifiers stay intact across breaks. Nothing else needs to change, and there is no behaviour to test. A build confirms the comment syntax still holds, and a diff of the words alone should come out empty.